When a label carries data from a list (text lines, a code), every record needs its own page, but a print job can only hold one page, or one front and back. The wanted outcome is that all the record pages go out as one printer job, two-sided where asked, and that the printer's own duplex setting is the same afterwards.

Today the header offers DruckeAuf for one page, plus DruckeBeidseitig for exactly one front and one back turned over a Wendekante. The implementation file probably already has an internal DruckeSeiten that takes only a list of painters, since DruckeAuf calls it with {zeichne}. With data-filled labels, DruckeAuftrag has to build a page per sheet per record, so neither of those entry points fits. I'll declare an overload DruckeSeiten that takes the page painters and an optional Wendekante. When no edge is given it defers to the plain list version. When one is given it sets duplex to short side or long side and puts the previous mode back through a scope guard. That way exceptions leave the printer as it was, the same way DruckeBeidseitig does.

This overload is what the module's new druckeSeiten calls, and Ausgabe::druckeSeiten reaches it through that when it has a printer. A test should pin down that duplex() matches the value from before, both after a normal run and after a throw, and that nullopt leaves duplex untouched. It should also check that the page count equals the length of the list.